When a batch send gets no answer, or the web service says it already received one of our RPS, the NFS-e the service holds for that RPS is never written back to its invoice. The invoice stays looking unsent and can be sent again. That invoice's row should be recorded as authorised, or as authorised and cancelled, with its log line and receivables note. Some other things also need fixing. A query by NFS-e number should not overwrite the stored protocol. Runs without a screen should never stop to ask about printing. Every return-processing run should report whether it succeeded or failed.

Today the return-processing code only writes an NFS-e into SINFES through the batch paths: forma2, forma3 and forma4 in PegaRetornoWS, plus pegaRetornoRps. Each finds the row, increments ctx.nfseGravadas, and writes DATA_AUT, HORA_AUT and PROTOCOLO, with forma3 and forma4 skipping the protocol for acao "8". No path takes an NFS-e that the service reports for a single RPS, identified by our NO_REG, and records it. That is exactly the case when a send timed out but the RPS still got through. Without that path the invoice looks unsent, and the batch-error handling elsewhere could free it for a second send.

I want a separate entry point that takes the NO_REG, the NFS-e number, the key and the emission date. I could try to reuse one of the forma functions. But they are shaped around a parsed DocumentoRetorno and a protocol, and here the service gives no protocol. The new function will use numeroNota and lerDataHoraRetorno so that the number and date are checked the same way as everywhere else. It locates the row by NO_REG and throws ErroRetorno if the row is gone. It then writes CHAVE_NFES, NO_NFES, DATA_AUT and HORA_AUT. MENSAGEM becomes "AUT. E CANCELADA" when NF_CAN is "S" and "AUTORIZADA" otherwise. LOTE keeps its value unless it is null, blank or "0", and in that case it takes ctx.loteAtual through gravaLote. PROTOCOLO is left alone. Before the edit it sets ctx.numeroNFSe and ctx.chaveNFSe; afterwards it counts the note in nfseGravadas, and calls gravaLog with the RPS number parsed by inteiro, falling back to 0. It also calls anotaCobranca, so the result matches a normal authorisation.

When the NFS-e comes from a query by NFS-e number, the protocol the forma functions have on hand is not the one that created the batch. Writing it would clobber the real PROTOCOLO. So in forma2, and in the acao-"8" guard of forma3 and forma4, I add the condition !ctx.consultaPorNumeroNFSe. In forma3 and forma4 that condition also skips gravaLote, because both sit in the same block. In forma2 only the PROTOCOLO write is guarded.

Unattended runs are the likely callers of this recovery, and they must not block on a dialog. imprimi and pergunta will both return early when ctx.semVisualizacao is set. I put the check in both places because pergunta may call imprimi, and imprimi may also be called directly. A run also needs to report its outcome. PegaRetornoWS calls ctx.concluiu() after the SQL step when at least one NFS-e was recorded. In its generic error handler it calls ctx.falhou() before the refresh and the abort. The AbortoSilencioso and FimDoPrograma rethrows stay as they are. The batch-error path and the aborting helper that calls noticiaErro in the other files report failure the same way.

Edge cases I need to cover. An invoice already cancelled locally still gets its NFS-e recorded, with the combined message. A LOTE of "0" counts as blank. An RPS that cannot be parsed as a number is logged as 0 rather than throwing. A NO_REG that has vanished raises ErroRetorno to the caller instead of writing to the wrong row. In the other file, marcaProcessadoComErro now skips rows that already have an NFS-e, which fits with recording the note first.

Tests should cover several points. After the new call, a row with blank LOTE gets loteAtual, and a row with an existing LOTE keeps it. PROTOCOLO stays untouched, nfseGravadas goes up, and MENSAGEM depends on NF_CAN. A query-by-number return leaves PROTOCOLO as it was. With semVisualizacao set, no dialog or print happens. The outcome is reported as success when notes were recorded and as failure on the error path.